Switching tones, stopping, and reopening a failed device all click today. A new tone throws away the sound the device has already queued, a stop closes a device that is still full of sound, and a tone starts or resumes at full level. The wanted behaviour: sound already queued plays out, then the old tone fades and the new one follows. A stop fades to silence, and the device closes only once it holds nothing but silence. A reopened device fades back in. Queued silence may still be dropped, so that unmuting or replacing silence is heard at once.

The playback thread tests pin down the clicking behaviour. `ReplacementIsHeardWithinOnePeriod` allows at most `kPeriod` frames of the old tone after the request, which only works if the queued frames are discarded mid-waveform. `StopClosesAFullDeviceAtOnce` waits only for a `Close` call on a full device. The device-fault case expects every frame after a reopen to carry the full tag. The hung-device cases also assume that discarding happens for any new tone and that closing happens on its own. All of these have to change with the thread's new behaviour.

The cause is that a device buffer can't be taken back cleanly. Cutting it off, whether by discard or by close, is a step in the waveform. Discarding only what is queued and then fading afterwards isn't enough either, because the cut itself clicks. So the rule becomes: what was written stays written, the fade comes after it, and discard or close are allowed only over silence. The script can now report `lastCut`, and I'll assert in the stop test that it is all silence. That says directly that closing cut nothing off, without leaning on timing.

Counting frames needs a few test-side adjustments. The tags drop to 111 and 222. As I read the fade rule, a jump larger than the loop's own largest step (the seam from 999 to 0) counts as a discontinuity, so small tags let a tone start at frame 0 without a fade-in. `kTestTiming` gains a fourth field of 0ms so that no leading silence shifts the count. `kTaggedFade`, which is the sample rate over 1000 plus one, bounds the fade of these images. That bound only holds if the shortest ramp really is 1 ms for them, which I still need to check against the fade code.

The replacement test needs to prove that the request wakes a blocked thread and that the period it was holding is never written. I use `waitUntilBlocked` before and after the request to show the wake. Then the old loop must be intact for exactly 150 + `kBuffer` frames: what was consumed plus what was queued. After that comes a fade no longer than `kTaggedFade`, in which every frame stays below `kToneA`, and then `kToneB` from its first frame. The stop test does the same with `kBuffer`. It then requires silence at the end of the fade and silence afterwards. A separate test keeps the fast path: silence in the device is discarded, so a new tone still follows within one period. The unmute test now expects the loop to start over at frame 0, since silence went before it.

Reopening after a fault or a stall now fades in from where the loop had got to. So I'll play three buffers and check only the last two as a continuing loop. The retry test stays a plain loop from the start, and the zero initial silence is what makes that hold.

Teardown changes too. The thread now plays its fade before closing, so a bare reset would leave it waiting for room. `TearDown` stops the thread, plays frames until every opened device is closed, and expects the close. The hang cases are reworked to reach the calls that still exist. For discard, I mute, switch tones, play until only silence is queued, then unmute. For close, I stop and play out until the close hangs. The hung-device test ends by playing until closed rather than counting `Close` calls.